Underlined text in the IPA fonts loses its underline when drawn into a cell exactly one em high. This is the cell the text renderer uses for each character, at every size and supersampling scale. The fonts place the underline partly below the em, so it gets cut away. Underline and strike-out should always appear inside the line's em, across the whole advance.

Today DrawInk fills the underline and strike-out bands straight through ink.FillBand. The rows come from the font's design metrics. For the underline that is baseline minus the scaled underlinePosition, minus half the thickness. For the strike-out it is baseline minus strikeOutPosition. Nothing ties these rows to the em. The IPA fonts' underline sits partly below the em, and the renderer's cell is exactly the em high, so the bar falls wholly or partly outside and is lost. I will route both bars through a new const helper, DrawBar. It receives the line top, which is the y DrawInk already has, and clamps the bar's top into [lineTop, lineTop + Height() - thickness]. That moves the bar up only as far as needed. Thickness is capped at Height() so the clamp range stays valid.

The strike-out normally lies inside the em, so the clamp leaves it where the font puts it. I prefer this over shifting or shrinking the bar by some fixed rule, because fonts whose bars already fit must not change. The test should draw into a bitmap exactly the em high. It should cover several sizes, scales of 1, 4 and 6, and horizontal, vertical and Mincho faces. It should require the ink to equal the plain text's ink plus exactly the bar rows. The underline must take the lowest rows; the strike-out stays at its metric position. The header comment should also say the bars stay inside the em.